The dowsing-records screens each spell out their own failure messages when the records store cannot be opened, read or written. The wording is copied into the record view window, the record list window and the entry window. Each copy builds its own "title, then error text" string, and each picks its own icon. The copies have already drifted: "Records" versus "Record", and a fallback sentence that only one window uses. I want these refusal messages to come from one place, so the same failure reads the same way everywhere and the wording can be changed once.

In this window, three kinds of failure are reported. If `openViewRecords` cannot open the store, it calls `say` with "The Dowsing Records Could Not Be Opened" and the store's `errorText`, using the Critical icon. `readChosenRecord` does not show anything itself. It fills `*problem` with either "Records Could Not Be Read" or "Record Could Not Be Read" and sets `*icon` to Critical up front. `deleteRecord` shows its own read failure and its own "The Record Could Not Be Deleted". The list window, the entry window and the entry window's file-check handler build near-identical strings by hand. The list window also carries its own fallback of "It is no longer in the database." for an empty reason.

I plan to add one small widgets-level helper. It will have one builder per situation: records not opened, records not read, one record not read, record not deleted, the listed record not read, file missing, file unusable, and record not saved. It will also have a `show` that presents a refusal as critical. I am keeping builders that return a `QString` rather than making each call site show the message directly. `readChosenRecord` only hands its message back to the caller, and the entry window's `start` collects a `problem` string before it decides whether to show anything. Returning text keeps both of those patterns intact.

Some things stay as they are. The not-found case in `readChosenRecord` switches `*icon` to None, and the "Record Deleted Succesfully !" information message is not a refusal, so both keep their current wording and icons. The empty-reason fallback moves into the listed-record builder, so that window still tells the user something useful. The `\r` separator between title and detail needs to be carried over exactly. Once the `platform().messages->show` call goes away, the entry window's file-check file may no longer need its MessageBoxes and Platform includes.

A test should pin down each builder's exact output: the title, the `\r` separator and the appended reason. It should check that the listed-record builder falls back when the reason is empty, and that `show` uses the critical icon. The file-missing text should still tell the user to reinstall.